We can render a built sound ROM (an M1 with an optional V1 of ADPCM-A samples) to a WAV, but not to a VGM. Song export writes only register writes, so any VGM player, MAME's vgmplay included, hears FM and silence where the samples should be. We want a built M1 and V1, driven by timed commands, to become a VGM file that carries the V1 as the chip's ADPCM-A ROM. That lets outside players reproduce the samples, and lets us check our ADPCM-A against an independent emulator. Our VGM reader must also accept such files and give back the ROM.

Today encodeVgm writes the header, then the timed YM2610 writes on either port with waits, then the end mark. There is no way to put ROM data in the file. readVgm walks the same command set and says it understands only YM2610 writes, waits and the end mark. A file carrying a data block is probably turned away by its final else branch, which I still need to look at. So a stream that triggers ADPCM-A voices loses the samples, and round-tripping through our own reader is impossible.

VGM's answer is the data block command: 0x67, a 0x66 mark, a type byte, a 4-byte size, then the payload. For the YM2610's ADPCM-A ROM the type is 0x82. Its payload starts with the total ROM size and the start offset of this piece, 4 bytes each, then the bytes. I'll give encodeVgm an optional span, empty by default so existing callers don't change. When the span is non-empty, encodeVgm emits the whole ROM as one block starting at address 0, right after the header and before any write or wait. Splitting the ROM into several blocks would gain nothing here, since the V1 is read whole and capped by what ADPCM-A addressing reaches. The block size is the ROM size plus 8, and the ROM size field is the ROM size.

On the reading side, readVgm takes a block only when 7 header bytes are present and the second byte is the 0x66 mark. It masks bit 31 of the size, which marks a second chip, and there is only one. It rejects a size that runs past the end of the file. For type 0x82 with at least 8 payload bytes it reads the ROM size and start. It rejects a ROM larger than 16 MiB (the chip's 24-bit addresses) and a start beyond the ROM size. It grows the adpcmA buffer to the ROM size without shrinking it, then copies the smaller of the payload length and what fits from the start. Clamping the copy matters: a block can claim more data than the ROM it describes. Other block types are skipped by jumping past their size, so unrelated data doesn't make us refuse the file. VgmStream gains an adpcmA vector to hold the result.

To produce the file from ROMs I need the register stream the board actually writes. I'll run an Engine at kVgmRate with the chip as the tick source, as on the board, so each write's frame is already its sample time. I'll hook a write observer that collects every write, load the V1 as the ADPCM ROM, send the M1, and render the timed commands while discarding the audio. The length is checked the same way as other renders: it must be greater than 0 and no more than kMaxRenderSeconds. Writes at or past the end frame are dropped, there is no loop, and the clock is Engine::kChipClock. The caller gets the sample count and write count through VgmInfo.

The ROM-reading helpers in the render tool, parseCommand and readRom, become parseTimedCommand and readRomFile and move out of the anonymous namespace. A VGM path can then share them, and the M1 and V1 size limits probably move somewhere shared as well. The MAME comparison test gains ADPCM-A coverage built from these VGMs.

Tests should pin down a few things. An encode with an ADPCM-A ROM should read back to the same bytes. An empty span should write no block. A block whose size runs past the file should make readVgm fail, and so should a ROM size over 16 MiB or a start past the ROM size. Bit 31 of the size should be ignored, and unknown block types should be skipped. The writes of a ROM render should keep their timing. Against MAME, each sample trigger should match in onset, length, level and shape.